A page calling a command whose name is just longer than the longest allowed key, like "plugin:global-shortcut|register", gets a refusal with the name cut to about twenty characters, which makes it hard to diagnose. Unknown event names given to listen or unlisten are echoed back whole however long they are. Ordinary names should appear in full in refusals, and only very long names should be cut, at a character boundary.

Today the bound on a command name is kLongestKey, the length of the longest key on the access list. The bridge refuses anything longer, keeps only that many UTF-16 units (dropping a trailing high surrogate), and refuse_long_name quotes that prefix and adds an ellipsis. Tying the bound to the list is too tight: realistic names a page might try get mangled. Meanwhile the listen path echoes an unknown event name with no bound at all. I'll replace it with a fixed, generous bound of 256 UTF-8 bytes. The static_assert then only needs to check that every key fits within it. A single cut_name will serve both command and event refusals. It takes the name or a head of it, caps it at the bound, steps back past continuation bytes so no character is split, then quotes it and appends the ellipsis. refuse_long_name can be built on it.

The bridge must change too. One UTF-16 unit is at least one UTF-8 byte, so a name with more units than the bound is certainly too long. In that case I convert only a head of that many units, without half a surrogate pair, and then also check the byte length. The event path cuts with cut_name when the name is over the bound. Tests should pin down several edges: 256 bytes passing whole, 257 being cut, two-byte and four-byte characters straddling the bound, a pair split at the unit limit, escaping applied only to cut names, and event names on both sides of the bound.